The test helper that compares our decoded fixes against ExifTool assumes ExifTool reports speed in km/h. For GPMF video files, ExifTool reports speed in m/s, so those files cannot be checked against it as things stand. The comparison should convert ExifTool's speeds to km/h when they come in a different unit. Existing callers must behave exactly as they do today.

Today ExpectExifToolAgrees walks our valid fixes beside ExifTool's and takes its numbers as they are. Position must agree to 1e-5 degrees and speed to 0.1 km/h. The speed check treats ExifTool's third field as km/h. That holds for the layouts tested so far, but a GPMF reader is being added to the reader table, and ExifTool gives GPMF speeds in m/s. Comparing those raw values to our speedKmh would fail by a factor of 3.6.

I could convert inside ExifToolFixes, but that would mean the helper has to recognise the format. Instead I'll add a trailing parameter, kmhPerTheirSpeed, with a default of 1.0. ExpectExifToolAgrees multiplies ExifTool's speed by it before comparing, so every current call keeps its present meaning. A GPMF test then passes 3.6. The tolerance stays 0.1 km/h and applies after the conversion, so ExifTool's rounding in m/s grows slightly once scaled. That needs a look when the GPMF test runs. I'll also update the helper's comment to describe the new parameter.